The check that stops a save from replacing a word-processor file disagrees with the reader. An empty zip archive, or a zip file shorter than eight bytes, is not recognised, so a save can overwrite it. Saving and reading should treat the same files as word-processor files.

Today IsWordProcessorPackage reads exactly eight bytes. It returns false when fewer arrive, then accepts only a "PK\x03\x04" local header or the compound signature. The reader's own test, IsWordProcessorFile, also accepts "PK\x05\x06", the end record that makes up an empty archive on its own. So a file the reader treats as a package can still be replaced on save. A zip file of four to seven bytes is also missed, because of the exact-length test. The cause is two hand-written copies of one rule. Rather than patching the save-side copy, I want one definition. I'll move IsZipSignature, IsWordProcessorFile and CompoundSignature into document_file.h. The word-document reader then uses them from there, and its header comment points to them.

On the save side I read up to CompoundSignature.size() bytes and pass exactly the bytes I got. A short file can still match the four-byte zip prefix. An empty file, or one that cannot be opened or read, still counts as not a package. Tests should cover a file holding only the end record, a file of just "PK\x03\x04", an empty file, and a compound file.